When a sync runs against a different phone book, or with a different --category than the last time, it reuses the old pairings. That can overwrite the server's cards with strangers. The sync should notice this and stop before changing anything, and the user needs a way to pair afresh as a first sync does. A sync should also ask for a password only when the server wants one. After a sync that stopped partway, the caller should be able to tell which card changes and whether the book's changes actually took effect.

Today the sync engine's settings carry a category, a region, preferBook and the conflict answers. The engine reports problems, a kept-cards file and cancellation, but nothing else about why Prepare stopped or how far Apply got. The command side reads the password up front and prompts on the terminal whenever the keyring has none. That fails for a local server that needs no password. I add a startOver setting that the command fills from --start-over. I also add four results. NeedsStartOver is for when the stored pairs no longer hold, which the planner's new StrangerBook check detects by matching names, numbers or e-mails at the paired slots. NeedsPassword is for when the server asks for a password and none was given. The other two are a per-contact Done vector and BookApplied. With these the caller can report a partial Apply honestly. Flags fit better than folding all of this into Problems text, because the caller has to act on them: re-run with start over, or prompt for a password and retry.

A test should pin down several things. A sorted or foreign book makes Prepare stop with NeedsStartOver and leaves the server and the book untouched. Start over then pairs like a first sync. A passwordless server needs no prompt. The Done and BookApplied results need a look wherever Apply ends early.